Saving an expense or revenue whose installments no longer add up to its value goes through silently. Suppose someone edits an installment after the installments were generated, for example changing one of two installments of 240,00 on a 480,00 expense to 100,00. The movement is then saved with payables that miss the expense, and nobody is told. Before saving, or before leaving the installments window, the user should be told that the installments do not add up, by how much, and what they should sum to. The user can then save anyway or go back and correct them. Movements that do add up, including ones under a payment plan with a surcharge, must not trigger any question.

Today BtnSalvarClick in the expenses screen copies the totals (PARCELAS, CHEQUE and the rest) from QTotalMov into the movement and calls Gravar with no check. Nothing compares the sum of the installments against the expense value less cash and cheques. An edit made in the installment grid therefore ends up stored as inconsistent payables. The installments window's done also closes without looking.

I want one place that works out the discrepancy, so I am adding DivergenciaDosPagamentos(valorTotal) to TDmMovimento. It reopens QTotalMov and reads the installments, cash and cheques. It looks up the surcharge of the payment plan set on QContasPagarReceber in PLANOSPAGAMENTO. The surcharge applies to the remainder only when there are installments, matching how GerarParcelas builds them. The difference is rounded to two places, and the method returns an empty string when it is below 0.01. Otherwise it returns a message naming the sum, the expected sum, the breakdown and the difference. Returning text rather than a number means both callers show the same wording. Save then asks "Gravar assim mesmo?" and returns while still editing on "Não". TFParcelasMov gets podeSair, which calls checkBrowseMode first so a pending grid edit counts. done stops if the user declines.

Edge cases. Movements without an expense skip the check, and so does the installments window when it is not editing or the expense dataset is empty. The surcharge case matters because a plan with a 5% surcharge produces installments larger than the remainder, and that must not be flagged. A plan code that cannot be found falls back to no surcharge. An empty QTotalMov counts as zeros.

The test should first open each sample movement, codes 1 to 10, and assert that the method returns an empty string for every one, the surcharge movement included. Then on movement 4 (480,00 in two installments of 240,00) it sets one installment to 100,00 and presses F6 with the stub answering No. The question must contain "somam 340,00, mas deveriam somar 480,00" and "Diferença: -140,00", and the movement must still be in edit. After restoring the installment to 240,00, saving must go through with no pending dialog. Both 240 installments must then be stored for CODCONTA 4.